When the radio stops answering during a scan, even the resync read goes unanswered, yet the scan keeps stepping and waits for the radio at every step. A radio that is gone should end the scan the way Stop does, after its notice, instead of hanging.

Today ScanLoop ends early in only one case: the port was open when the scan started (hadPort) and has since closed while ScanRunning holds. A radio that is switched off leaves the port open. Every step then tunes and reads, each exchange finds the link out of step, tries the resync probe, waits, and gives up. That happens again on the next step, so the user waits on each step. The radio operations now group the exchanges of one user action with RadioOps::ActionScope. Once one exchange returns NotInStep, the rest of that action return NotInStep at once, and ActionStopped() reports it.

I'll open an ActionScope over the whole loop and extend the existing stop check so that, while ScanRunning, ActionStopped() also calls StopScan and breaks. This reuses the path the lost-port case already takes, so the stopped status and focus come out as before. The notice has already been given by the failed exchange. A test should power the radio off, start a range scan, and pin down that the scan stops at step 0 without ever reaching step 2. It should also check that only the first command, 06 05 01, and the 03 probe go out, that the status reads stopped at 0, and that StepLost holds.